When a looping wallpaper video restarts a pass, the decoder can fall behind the sink's clock and drop frames as too late. Nobody counts those drops, so showing windows report no lost frames even though nothing was shown. The decoder should not fall behind on each pass, and any frames dropped before the sink should count as lost, so that the statistics are honest.

Today the pipeline only counts drops that the sink itself reports. A video decoder placed after the demuxer sees the demuxer's own segment at each loop pass. So it probably drifts a frame further behind the sink's clock every pass and throws frames away, and it reports this only through QoS messages that the bus handler ignores. My fix is to join the loop passes in front of any decoder as it is added to the pipeline, and to handle GST_MESSAGE_QOS from video elements other than the sink. Those drops are forwarded to the sink's new framesLost. To expose the pipeline to tests, I add an element() accessor that returns m_pipeline.

QoS stats carry an element's running total, not a delta. So I keep the last total per source element in a map, m_droppedBefore, keyed by element pointer and guarded by the relay's lock. I forward only the increase. If the total goes down, the element has restarted, and I reset the stored count to zero. I ignore formats other than buffers. Tests should check that the segments reaching the decoder start where the previous pass stopped, and that no frames are lost across passes.